The tests hard-code "/tmp" when they create temporary files and folders. This breaks on systems where that folder is missing, read-only, or not the configured temp location. In the command-utility option tests, the temporary-file helper should honour the system's temp folder as the rest of the suite does.

Right now TTempFile builds its file from a fixed char array, "/tmp/cmdutils_XXXXXX". It passes that array to mkstemp and copies the resulting name into FName. Other test files do the same for directories with mkdtemp. One of them already uses std::filesystem::temp_directory_path. So the suite disagrees about where temp data lives, and most of it assumes a POSIX /tmp. I am moving every such spot to a shared TempFolder helper. Here I build the template with TempFolder::PathOf("cmdutils_XXXXXX") and store it straight in FName. Then mkstemp fills the X's in place through FName.data(). That drops the local buffer and the extra copy.

The one subtle point is that the string given to mkstemp needs a writable, null-terminated buffer. Since C++17, std::string::data() is non-const and gives exactly that. mkstemp only rewrites the six trailing X's and never changes the length, so FName stays valid afterwards. If mkstemp fails, fd is negative and the existing fd >= 0 check still skips the write. FName then keeps the unfilled template, just as the old code kept the array. I also need to include TempFolder.h. The existing tests that write through the temp file should keep passing unchanged. That shows the helper returns a writable location.